On Linux, the server picks empty and oversized datagrams out of the socket one by one before ENet reads. The kernel could drop them itself, so this work is wanted there instead. The counts should be honest about it: one count for unreadable datagrams, which on Linux also holds what the socket had no room for. Tests must still exercise the user-space path.

Today dropUnreadable peeks at each waiting datagram before ENet reads it. On Windows it uses MSG_PEEK. Elsewhere it uses a zero-length recv with MSG_TRUNC to learn the full length. It takes and counts a datagram that is empty or larger than ENET_PROTOCOL_MAXIMUM_MTU, keeping two separate counters, empty and oversized. On Linux I can attach a classic BPF filter that drops both kinds in the kernel. The filter has to allow for the length it sees including the 8-byte UDP header. Once the kernel drops them, the server no longer sees them, so the only number left is the socket's drop count from SO_MEMINFO. That count can't tell empty from oversized, and it also holds what the buffer had no room for. So ServerCounts merges the two fields into one, unreadable, and its comment says what it includes on Linux.

If attaching the filter fails, the peek path stays. I also want a test hook, socketFilterOffForTesting, to force that path, so the Windows-style logic still runs on Linux. The test should run once with the filter and once without. Each run should expect ten relayed frames, an unreadable count of 110, and no answer to the junk sender. Anything else still reading the empty or oversized counters, probably logs or sums, needs a look.